The headers still use flat include paths such as "BatchSink.h", and members still carry the old F-prefix names like FWindow. Both should follow the project's new folder-qualified include paths and trailing-underscore member naming, so the batch link matches the rest of the code and keeps building.

TMainWindowBatchLink sits between the batch worker and the main window TForm1. It takes its TBatchSource and TBatchSink bases from headers named without a folder, and it keeps the window reference in FWindow. The neighbouring files are moving to folder-qualified includes, for example "app/BatchWorker.h" and "ui/GuiThread.h", and to trailing-underscore members, as TBatchWorker is doing with source_ and worker_. So this header should take its bases from "app/BatchSink.h" and "app/BatchSource.h" and rename FWindow to window_. That keeps it consistent with the rest of the code, and it should still resolve once the headers live under app/.

The rename goes through the constructor initialiser and every use in the .cpp: the RunOnGuiThread calls, the list and checkbox lookups, and the PostMessage and SendMessage calls. Those uses are also switching from toStdString to S() from "ui/QtText.h". The behaviour should stay exactly the same. The existing BatchWorker tests should still pass, and the real check is a clean build with the new include paths.